When a report template is loaded from a file, the loader has no access to the folder the template sits in. Templates that refer by name to other files stored beside them therefore cannot pull those files in. Such templates are often written on Windows, where file names ignore letter case, so a reference may not match the file's real case on disk. Loading a template from a path should let it use files in its own folder, tolerate a case-only mismatch in the name, and never reach outside that folder. Reports built from several files then load the same way on every system.

Today `Report::LoadFromFile` reads the template bytes and hands them to `detail::LoadTemplate` with nothing else. The only thing it takes from the path is the title, which is the file name without its extension. A template that names a companion file has no way to ask for it. The loader side probably now accepts an optional folder context: a name plus a read callback. My job here is to give it one built from the template's directory. I compute the slash position once, before loading, and derive `dir` from it, either empty or ending in '/'. The same `slash` still yields the title afterwards, so the second computation goes away.

The reading itself goes in a small helper that sits next to `LoadFromFile`. It rejects an empty name and any name containing '/', so a reference can only resolve to a file directly in the template's folder. It tries the exact name first. If that is not a regular file, it scans the directory, using "." when `dir` is empty, for an entry whose name matches with `sys::EqualsNoCase` and which is a regular file. I use error_code overloads for the file checks and for opening the directory, so an unreadable or missing directory just means "not found" rather than an exception. The file is read in binary mode, and a `bad()` stream counts as failure. I considered always matching without case, but an exact hit should win, since on a case-sensitive system two files can differ only in case. The lambda captures `dir` by reference. That is fine because `LoadTemplate` only runs inside this function.

Tests should cover a template whose companion file has different case on disk, an exact-case match being preferred over a case-only match, a name with a slash being refused, and a template loaded from a bare file name with no directory. The title should still come out as the file name without its extension.